Our homemade dialogs can show text, buttons and a progress bar, but they cannot take input. The program needs a small "Open URL" dialog with one address line, and there is no way to type into it. I want a one-line edit field in dialog templates. It should take typed text, including characters outside the BMP. It should handle Backspace, Delete, Left, Right, Home and End, and Ctrl+V should paste the first line of the clipboard. It needs a visible caret, and the first field, or whichever one was last clicked, gets the keys. Enter and Escape should still press OK and Cancel, and the dialog procedure should be able to read and set the field's text as usual.

Right now a dialog template knows four item kinds: Text, Button, DefaultButton and Progress. Each control gets a window of class "Static", "Button" or "msctls_progress32", plus a ControlState entry holding its kind and the progress range. The dialog frame handles WM_KEYDOWN only for Enter and Escape. Mouse handling only looks for buttons, through `button_at`. `paint` reads each child's text with GetWindowTextW into a 1024-unit buffer and hands the painter a kind, text, rectangle, progress and pressed flag. Nothing accepts characters, and there is no notion of which control has the keyboard.

I'll add an Edit kind, which maps to an "Edit" class registered alongside the others. It needs two pieces of state. The first is a caret index per control, kept in ControlState and counted in UTF-16 units. The second is a focus HWND per dialog, kept in DialogState. `make_dialog` sets focus to the first edit field. A left-button-down on a field moves it there, so I generalise `button_at` into `control_at` with a kind predicate instead of writing a second hit-test loop.

Keys stay in `dialog_frame_proc`, since that is where input already arrives. WM_CHAR goes to the focused field: Backspace deletes, and anything from 0x20 up except 0x7F is inserted. Enter, Escape and Tab are control characters, so they never turn into text, and the WM_KEYDOWN path keeps firing the default button and IDCANCEL. Navigation, Delete and Ctrl+V arrive as WM_KEYDOWN. Ctrl is read with GetAsyncKeyState. Every edit goes through one helper that reads the text, clamps the caret to the text length, applies the change, writes both back and requests a paint. That keeps the text and caret from drifting apart. For reading, I take the text straight from the window record in `window_text`, which also drops the fixed 1024 buffer from `paint`.

Caret moves and deletions step over a surrogate pair as one unit, so the caret never lands inside an astral character. A lone surrogate still moves one unit. Paste takes the clipboard's CF_UNICODETEXT only up to the first CR or LF, because the field holds a single line. If the clipboard cannot be opened, or holds no text, paste inserts nothing. WM_SETTEXT on any control moves its caret to the end of the new text, so a procedure that fills the field in WM_INITDIALOG leaves the caret after it. New controls also start with the caret at the end of their template text.

Other pieces have to move with this. The header's DialogItemKind gains Edit, and the header comment should describe the focus rule. The painter's item gets a caret field: the index when the field has focus, -1 when it does not. The painter then has to draw it, which still needs checking on that side. The positional initialisers of ControlState and DialogState must follow the new member order. The clipboard header has to be included for OpenClipboard and GetClipboardData.

For tests, I'd register a URL template with a label, an edit field, OK and Cancel. The dialog procedure reads the field with GetDlgItemTextW on either button and keeps a frame. The tests should cover these cases:
- Typed SDL text input reaches the field, including a non-BMP character.
- Backspace and Left step over that character as a whole.
- Home, End and Delete work.
- Ctrl+V inserts only the first line of a multi-line clipboard at the caret.
- Enter still ends the dialog with IDOK and Escape with IDCANCEL, without altering the text.
- Text set in WM_INITDIALOG puts the caret at the end, so typing appends.
- The kept frame shows the caret.